Stack-frame lines in crash reports can come out garbled when a source file path contains a percent sign followed by a digit, such as "%1". The line number lands inside the path. Every frame should show the file and line exactly as given.

FormatFrame builds each frame line with chained QString::arg calls. Each later call substitutes into the result of the earlier one, so it rescans text that was inserted. The file part first puts File into " (%1:%2)" and then calls .arg(Line). If the path itself holds "%1", that becomes the lowest placeholder. Line is then written into the path and the real "%2" stays as is. The index/address line has the same chained shape. There Index is only a number and cannot contain a percent sign, but I want both lines to follow one pattern.

I use the multi-argument arg overload, which fills all placeholders in a single pass. That overload accepts only strings. So Index and Line go through QString::number, and Pc keeps its 16-digit, zero-padded hex form by being formatted on its own first. The offset part has a single placeholder and stays unchanged. A test should pin down two things: a file name containing "%1" appears literally with the line number after the colon, and the address stays 16 hex digits wide.